The screenshot program still stops at the front desk's filter view. The 更多 button now leads to a system-functions window and, from there, printer settings, kitchen notices and the table and menu button editors, but none of these are captured. Nothing shows what a kitchen ticket or a kitchen notice looks like on paper either. I want an image of each of those windows, in the same skin they have in the program. I also want the ticket and the notice rendered as PDF files on both 58 mm and 80 mm paper, so the docs and reviews can show them without a real printer.

Right now this part of main builds the front desk on demo data, clicks the filter and legend toggles, and shoots it as "frontdesk-filter". Then it moves on to the back office. The front desk's 更多 command now opens a system-functions window rather than a plain menu, and new commands lead from there to the kitchen windows, so the screenshot set is missing a whole branch of the program.

I'll parent every new window to `front`, just as the program does. That way they pick up its stylesheet and the images match what a cashier actually sees. TFormxtgn can be constructed directly and shot. I don't need its showAt placement logic for a still image. The printer settings window needs a list of installed printers, and the screenshot machine's real ones would make the output vary. So I'll pass a PrintDeviceFactory that returns a RecordingPrintDevice with fixed names: 厨房打印机, 吧台打印机 and Kitchen-PDF. The last argument to setPrinters is 2, which probably picks the default. The window also takes a PrinterSettingsService on the same db, clock and session, plus a path for dyj.ini under the text folder. I'll fill the category field with 热菜 so the picture isn't blank.

The kitchen notice window needs a table and one of its order lines. I'll click table B01 and take the desk's selected order line. If the demo data leaves no line selected, the notice shot is simply skipped, because failing the whole run would be worse. I'll fill the text field with 少辣. The table-button and menu-button editors only need db and messages, so they are straightforward.

For paper output I'll build a KitchenTicket by hand. It gets the store name, the placing title from KitchenTicketPrinter, table B01, and the clock's current time. Its lines come from querying dcqrjl for B01's dish names and quantities, ordered by ID, so the ticket reflects the same demo order the screens show. Guests and waiter are fixed strings. The KitchenNotice reuses the ticket's store, table, time, guests and waiter, with 宫保鸡丁 and 少辣 as its dish and text. If B01 has no confirmed lines, the ticket will print with an empty body. That's acceptable for a screenshot tool, but it's worth keeping the demo data in step.

Each combination of paper (BillPaper::Mm58 with 58, Mm80 with 80) and kind (ticket or notice) gets its own PdfPrintDevice writing to the output folder. The files are named ticket-58.pdf, notice-80.pdf and so on. The device is constructed with the millimetre width, 0 and 203. The 203 is probably the dot density. I'll go through KitchenTicketPrinter::print with the device's first printer name and a drawing callback. That exercises the same printing path the kitchen uses, not a separate renderer. The returned error string is printed next to the file path so a silent failure shows up in the console. This needs new includes for the window headers, recordingprintdevice, kitchenticketprinter and printersettingsservice.

A check should confirm that the five new PNGs and the four PDFs are written, and that each printed error is empty. It should also catch the printer settings window showing the three fixed printer names rather than whatever the host has installed. Opening the 58 mm and 80 mm PDFs side by side should show the layout adapting to the paper width, not being clipped.